The calculator's code still uses placeholder names for the grid's parts and for its entry points: Text2, Text5, Text6, Check1, Command1 and so on, plus x-prefixed functions like xClear1, xCheckInput, xYpol_1, xDutch100_1 and xTolvan_1. Readers have to keep a mapping in their heads to know that Text6 holds stakes or that xTolvan_1 is the fixed-return method. The wanted outcome is names that say what each cell column, button and calculation is. Behaviour stays exactly the same. This matters so the header comments and the code can be read without a lookup table.

This header declares the calculation's public surface. xClear1 empties stakes, profits, Text2 and Text5. xCheckInput validates input. xYpol_1, xDutch100_1 and xTolvan_1 are the three methods, and the press functions run the entry sequence, the check and one method. The comments point at buttons as Command1, Command7, Command8 and Command2. None of these names tells a reader what the thing is.

I'm renaming rather than adding aliases, because two names for one thing would keep the confusion alive. The functions become clearGrid, checkInput, alternativeStakes, dutchStakes and fixedReturnStakes. pressTolvan becomes pressFixedReturns in both overloads, the plain one and the one taking a StakeStep. pressAlternative and pressDutch already read well, so they stay. The user-facing caption "Tolvan" still appears in the comments, since that is what the button says. Comments now name capitalCell, requiredCapitalCell and the buttons alternativeButton, dutchButton, fixedReturnsButton and clearButton.

The rename has to carry through everything else. In the implementation file, the CalculatorGrid members Text1, Text3, Text4, Text6, Text7 and Text7Colour become oddsCells, wantedReturnCells, commissionCells, stakeCells, profitCells and profitCellColours. Check1 becomes fixedReturnBoxes. Helpers follow the same pattern: xEffOdds becomes effectiveOdds, xWriteNumber becomes writeNumber, xTruncCents and xTruncCentsGuarded become truncToCent and truncToCentGuarded, and xProfitRow becomes writeRowProfit. Form1 becomes MainWindow, Form2 becomes HelpWindow and frmNFScroll becomes AboutWindow, and those files move, so their includes change too.

The CellColumns table in the window also carries object names as strings, such as "Text6". Those change with the members, so I should check whether anything saved or accessible depends on those strings. The saved-grid format probably needs a look too, in case it stores member names.

Tests should keep passing unchanged apart from the new identifiers. The existing press and check tests should give identical stakes, returns, profits and refusals under the new names.